When a triangle is split by a plane, or cut at a vertex, in the cell/portal graph builder, the box tree still holds the triangle's old, larger box, even though the triangle now covers only part of it. Queries then treat the shrunken triangle as if it filled its old extent. The tree should track each cut triangle's actual extent so that later lookups stay accurate.

In SplitTriangle and SplitTriangleAtVertex I rewrite the original triangle in place to one piece of the cut, append the other pieces to m_triangles, and register each new piece with m_boxes.AddPiece using TriangleBox. The original index keeps whatever box the tree recorded before the cut, so m_boxes[triangle] goes stale. I think the right fix is a small tree operation that replaces the stored box of an existing triangle. It returns early when the triangle index is past m_leafOf or the triangle has no leaf. I call it before AddPiece in both split paths.

I expect the new box to lie inside the old one, except for rounding at the cut points. So I don't rebuild the tree or remove and reinsert the triangle. I just store the box and Grow its leaf, which covers any small rounding overshoot while node bounds stay loose. A test should cut a triangle and check that the box stored for the original index matches TriangleBox of its remaining piece, and that the leaf's bounds still contain it.